Piece lists are read as if every length and diameter were in metres. When a list gives lengths in millimetres (5850 for a 5.85 m bar), each row is taken as a 5850 m bar and accepted, because the allowed range runs up to 100000 m. The header's unit, such as "长度(mm)", "长度（毫米）" or "diameter mm", should decide how each column is read. The limits should match real rebar: pieces from 50 mm to 100 m, diameters from 3 mm to 50 mm. When a row is refused, the message should give the range in the column's own unit. If the number looks like it was typed in the other unit, it should ask about that. Count errors should state their upper limit.

Right now the piece-row messages are fixed text in metres. PieceLengthMessage says a length must be no shorter than 0.001 m and no longer than 100000 m. PieceDiameterMessage says a diameter must be above 0 and at most 1 m. PieceCountMessage and MeshNumberMessage only say "an integer not less than 1", although the readers do have upper limits. The reader divides nothing by a unit and checks metres against a huge ceiling, so a millimetre list slips through. Once the reader takes the unit from the header, each message has to speak in that unit. A message in metres about a column headed "(mm)" would confuse the user.

I want one helper, Range. It takes the typed text, the column's LengthUnit, the least and most values in metres, the field's name and a short "beyond" remark. It scales the bounds with PerMetre and writes "应为 X 到 Y <unit>之间的<field>". I prefer this to writing separate strings for each unit and field. That approach would repeat the bounds as text and drift from the check. Here the bounds come from the shared constants kShortestPieceMetres, kLongestPieceMetres, kThinnestBarMetres and kThickestBarMetres, which the reader also uses, so the message and the check agree. How neat the numbers look, for example 50 rather than a long decimal, probably depends on FormatNumber.

The hint follows the number actually typed, and only if the text begins with a number. Above the upper bound, when the unit is not millimetres, the message adds the field's remark. It then asks "是否以毫米计？" and suggests writing the unit in the header, such as "长度(mm)". Below the lower bound, only when the value is positive and the header says millimetres, the message asks "是否以米计？". A zero or negative value gets no hint, and neither does text that is not a number. Those would only mislead. The diameter message keeps its note that a blank means no stated diameter, placed after the range.

The count messages now take the limit as a parameter. The mesh reader passes kMostMeshes, and the piece reader passes kMostPerRow, which becomes an integer so it prints exactly. Every caller of the four message functions must pass the new arguments. Tests should pin these cases:
- A millimetre header is honoured in brackets, full-width brackets and Latin forms, and 5850 mm becomes the same group as 5.85 m.
- A bare header with millimetre-sized numbers produces "是否以毫米计？", for both length and diameter.
- Metres under a millimetre header produce "是否以米计？".
- An oversized count names "应为 1 到 1000000000 之间的整数".